Releasing the head of a long chain of script class instances, such as a linked list where each object holds the next in a field, crashes the host with a C++ stack overflow. Each link's deletion recurses into the next. Teardown of arbitrarily long chains should work without crashing. Separately, Err.Raise with number 0 should fail with "Invalid procedure call" and not raise a zero error.

Right now ClassInstance::finalRelease runs Terminate if it is needed, then does a plain `delete this`. Destroying the instance releases its fields. If a field holds the last reference to another instance, that instance's finalRelease runs inside the first destructor. A chain of N links therefore nests N destructor frames. I could unroll the fields in the destructor itself, but the references can go through variants, arrays and so on. A simpler route is a trampoline on the engine: put an `m_deleting` flag and an `m_deleteQueue` on ScriptEngine::Impl. The outermost finalRelease sets the flag, deletes itself, then pops and deletes queued instances until the queue is empty. Nested calls only push and return.

The Terminate path comes before this, so Terminate still runs at the time it does now. Deletion itself becomes deferred, not immediate. An instance with no engine is deleted directly, as before. A test should build a list of roughly a hundred thousand nodes, drop the head, and check that nothing crashes and that every instance is freed. The Raise test should check that 0 gives InvalidProcedureCall.